Importing the previous year's closing balances into the opening balances can take a long time on a large book, such as a year of many thousands of vouchers. While it runs, the windows freeze: they stop repainting and give no sign of what is happening. The import should keep the application responsive and say that the balances are being imported. Separately, when an account's closing balance is larger than the books can hold, the user should get a clear message naming the account. Nothing should be imported in that case, and the opening balances window should stay as it was.

Today `importBalances` calls `importClosingBalances` directly on the window's thread, inside `ui::guardDb`. It passes `targetVoucher()`. That helper returns the opening balances window's `tranNo()` when a target window exists. Without one, it calls `ensureOpeningVoucher` on `state_.db()`. Summing a large year blocks the event loop for the whole run, so nothing repaints. The other slow operations are moving onto `ui::runLongWork`: clearing a year in `ClearTransactions` and reading the day book in `DailyJournal`. That helper keeps the windows painting, shows a text and hands the work a `data::Database` to use. The import should go the same way, with the `kImportingText` string.

Running the work that way changes what the lambda may touch. It is given its own `db`, so `ensureOpeningVoucher` has to run inside the work against that database, not in a helper that reaches for `state_.db()`. That makes `targetVoucher()` redundant, and I drop it. I read FYID, FYStart and VRELUser out of `state_` into locals before the work starts, the way the clear-year code does. I also capture the target's voucher number up front as an optional. Probably the work should not call into a widget, since it may not run on the window's thread. The existing `vouchers::VoucherMissing` handling stays around the call, so a year cleared under an open window is still reported.

The store side is gaining a `BalanceTooLarge` failure and `balanceTooLargeMessage`, whose text says that nothing was imported. I catch that exception next to `VoucherMissing`, keep its message, and show it with `ui::inform` under `kImportYearTitle` after `guardDb` returns. After a too-large balance the end of the import has to take the unchanged path, just as it does for `!ran` or `voucherGone`. So `endImportUnchanged` runs, and the target window keeps its unsaved edits rather than reloading as if lines were stored. The store has to throw before anything is written, so that "nothing was imported" is true. That is worth confirming there.

Tests should pin several things. An import with an open target window writes into that window's voucher. An import without one creates or finds the year's voucher and writes there. A too-large closing balance produces the message naming the account, writes no lines, and leaves the target untouched. The voucher-cleared path still tells the window to follow the new voucher. The openings bench should also time the import through the long-work route on a large book.